The same write-everything retry loop is copied all over the platform code: file copy, the sealed module, shell links, INI saves, download parts and state, and TCP uploads. The copies differ slightly in how they handle EINTR and errno. I want one shared implementation that every caller uses, so that a fix to its behaviour lands everywhere at once.

Right now the folder reader has its own anonymous-namespace WriteAll. It loops over write, retries on EINTR, and returns false on a negative result or a zero-byte write. Its caller, ReadableFile::CopyTailTo, only needs a yes or no. The other call sites need more. The sealed-module and INI paths turn errno into a Win32 code and fall back to a write-fault code when the write returns zero. The shell-link path falls back to ENOSPC. The download worker logs the offset where the write failed. So the shared helper has to report whether it succeeded, the errno it saw (zero for a zero-byte write), and how many bytes it wrote. I am planning a WriteOutcome result that converts to bool. There is also a WriteAllWith variant that takes a callback with the running offset, which covers pwrite and socket Send.

In this file the change is small. I include the shared header, drop the local WriteAll, and read .ok at the CopyTailTo call, which keeps the true/false meaning the same. The EINTR retry now lives in the shared helper. Before, the TCP loop did not retry on EINTR, so that caller now follows the common rule. A test should pin down three things: EINTR is retried, a zero-byte write fails with error 0, and a partial write reports the correct written count.